The X drawing recorder our display tests use to check that a hidden editor window is not painted cannot be fully trusted. A count only holds whatever records the server has delivered so far, so drawing the server already ran can be missed and a test can pass when it should fail. It also gives only totals, so it cannot say whether drawing happened after a window was hidden or before. I want a count that covers everything the server ran up to the moment it is taken, and that reports clearly when it falls short. I also want a per-window count, and a way to see which drawing the server ran after a given window was unmapped, in server order and time.

Right now a count calls takeRecorded(), which moves whatever RECORD data has arrived into perDrawable and stops there. The RECORD stream reaches us late and in chunks. So requestsExcept or requestsBelow can come back with a number that leaves out frames the server has already drawn. That is exactly the wrong way round for a test claiming a hidden window was not painted: the missing requests make the absence look real.

I'm replacing takeRecorded() with catchUp(), which returns bool. The idea is to send a small drawing of our own and wait until its record arrives. The server records requests in the order it runs them, so once our mark shows up, everything before it has been taken in. marksSent keeps track of which mark we are waiting for. countMs keeps the server's timestamp of the last mark, exposed as lastCountMs(), so a test can tell which requests came after a count. If the mark never arrives, catchUp() returns false and error() explains it, so a short count is reported and not silently accepted. I'll probably have to keep the recorder's own drawable out of the per-drawable totals so the marks don't show up in them. The mark also needs its own Xlib connection while JUCE's is open. So the recorder has to be created after JUCE has opened its display, which is when Xlib is already thread-safe, and I'll say so in the class comment.

For the order question I'll keep a timeline of Recorded entries: a drawing, a map or an unmap, each with its drawable and the server's time. drawingSinceUnmapOf() finds the window's last UnmapWindow, from any client. It returns nothing if the window was mapped again afterwards or was never unmapped. Otherwise it returns the drawing times for other drawables that the server ran after that unmap. Because the times come from the server, a request lands where the server ran it, even if we read the record much later. requestsFor() rounds this out with a count for one drawable. Large bursts can still lose a few records on the way, so the comment should say which counts are exact: frames sent a few requests at a time.

Alongside this, EditorWindow gets a way to hide the host window through JUCE's setVisible, as a JUCE host would. It also gets a row read from a separate connection, like a colour picker, so a test can check that reading pixels doesn't count as drawing. The HiddenEditors and DrawingRecorder cases are taken out of the shared display run. The tests should pin down three things: a count taken right after a burst of frames includes all of them, drawing after an unmap shows times at or after unmapMs, and remapping the window clears the result.